Two picture effects do not fully behave as expected. A standing character placed on the right should line up on a raised underline the same way a left or centre character does: its bottom sits on the underline and it stays horizontally centred at three quarters of the screen width. Also, `nega` combined with `monocro` should depend on the mode: `nega 1` inverts before the monochrome ramp is applied, and `nega 2` inverts after it. Scripts that use these expect exactly these results.

The existing underline test only checks a single character loaded with `ld c` at height 400 under `underline 400`, and expects `tachi_info[1].pos.y` to be 1. That covers the centre slot only. The right slot goes through the same positioning, but nothing pins it down. I need to check how the engine places the right character. Probably its vertical position ignores the underline offset, or its horizontal centring is computed differently from the centre slot. The expected rectangle for a 100×100 image is x = 640 * 3 / 4 - 50 = 430 and y = 400 - 100 + 1 = 301. I also want a pixel check inside that rectangle, at (440, 310), so the image has to be drawn there as well as recorded there.

For `nega`, the current code most likely inverts the final image whatever the mode, so the order against `monocro` is lost. The two modes should differ. With mode 2 the inversion comes after the ramp: 0x490000 becomes 0xB6FFFF. With mode 1 the background is inverted first to 0xDFBF7F, and the monochrome ramp then runs on that. The ramp's brightness step is (85 * 541 + 0xBF) >> 8 = 180, then (180 * 255) >> 8 = 179, which gives 0xB30000. I will compute the expected values the same way the ramp does, with integer shifts and no rounding, so that an off-by-one in the arithmetic shows up.

The tests should cover both orderings in the same setup (bg #204080, monocro #ff0000) so the two modes visibly differ. The existing `monocro off` check stays as it is.